In a race, when the player's machine is put back on the course, it lands at the first free spot ahead of where it was. An opponent just in front pushes the player further up the road, so a crash can gain ground. Being put back at the start late in a race, for example after running down a spectator, may also look like a lap done. The player should instead come back at a free spot behind where they were, never before the road's start, and returning to the start should not change their lap count.

Today PlaceAtStartPoint in a race asks g_RuchMgr.FindSpawnPoint for a spot on the road. That search starts at the player's distance and steps 2 further along for every candidate a machine takes, meaning any candidate closer than 6 to an active car. The route-progress test pins this down. With the player at 150 and an opponent at 151, the candidates at 150, 152, 154 and 156 are taken, so the player lands at 158, ahead of where they stood. In a race this is a reward for crashing.

The fix is to search back along the road instead. Behind the same opponent, 150, 148 and 146 are all within 6 of 151, so the spot becomes 144. The machine's position and m_dDistance must both land there, and the next MoveTo must still track 144. The search also has to stop at the road's start: near distance 0 with cars in the way it should settle at 0, not a negative distance. I also want FindSpawnPoint to return the distance it chose. The player's progress then comes straight from the search, and PlaceAtStartPoint does not have to reproject the point onto the path. Outside a race, PlaceAtStartPoint still puts the player at distance 0, and that part of the test stays.

Laps matter more now, because the finish check is about to count progress as (m_iPlayerLap − 1) times the road plus m_dDistance. Resetting to the start with PlaceAtStartPoint(true) late in a race sets m_dDistance to 0. Probably CountPlayerLap then sees the player go from far along the road to 0 and counts a crossing of the start line. A respawn crosses no line, so m_iPlayerLap has to stay as it was. Exactly where CountPlayerLap keeps its last distance, and how a reset should clear it, still needs a look.

For the tests, the race setup moves into the fixture through a RaceFrom(distance) helper. It resets g_RuchMgr, points g_RoutesMgr.m_pCurrentRoute at a fixture-owned RouteRecord that has opponents, puts the player on "poludnie" at that distance, and sets the start distance to 0. TearDown clears the route pointer and resets g_RuchMgr. Today that cleanup sits at the end of the test body, so a fatal failure before it would leave a dangling pointer to a stack RouteRecord for later tests. Owning the record in the fixture removes that risk.

The existing test should now expect 144 for the put-back spot, both in m_dDistance and in the machine's position, and confirm that driving on from there tracks 144. A new test should start a race at distance 0 with m_iPlayerLap at 1, and drive in steps of 1 from 0 to 200 while calling CountPlayerLap. It then puts the player back with PlaceAtStartPoint(true), asserts the distance is 0, counts once more, and expects the lap to still be 1. The RuchMgr tests cover the backward search and the clamp at the start.